After a transaction commits, every pin that watches a folder lists that whole folder again. For large grid folders this repeats work on each commit, even though the commit already knows exactly which names it moved in, moved away or removed. Pins should update what they know from the commit itself. Readers also need to know whether the watched folder could hold crash leftovers, so they can skip looking when it cannot.

Today `retake()` only calls `take` again on the saved path. When the pin watches its folder, `take` builds a fresh `NORVAPinnedFolder` by reading every entry. `repin` runs while the commit still holds the folders, and the commit's `m_plan` journal already records each move and removal. So I am giving `retake` an optional `NORVACommitJournal`. When the journal is given and a listing exists, I turn `m_watching` off for the inner `take` so it does not list the folder. Then I set watching back on and derive the new listing from the old one plus the journal. A listing probably exists only because watching was on, so turning it back on should be correct, but I want to confirm that.

Names the commit moved in get inode 0, so `judge` never calls them SAME. Names it moved away are erased. A journal entry whose source is the folder itself clears the listing. A renamed folder goes through `follow`, and `repin` passes nullptr in that case, so it still lists fresh.

The listing no longer stores a device, so `holdFile` now passes the pin's `m_device` to `judge`. `folderMayHoldLeftovers` reports a missing listing as possibly holding leftovers.

Tests should pin down four things: a file moved in by the commit is judged CHANGED, a removed file is judged ABSENT, an untouched neighbour stays SAME, and a renamed folder is still listed anew.